In log mode the monitor repeats its input warnings. It logs "the input is clipping" again every time clipping comes back, so a loud picture fills the log. It also says "the input is too quiet to decode" in the normal silence right after a picture is saved. Each warning should appear only when it means something.

Today `Report::refresh` logs on edges. It logs the quiet warning whenever `quiet` is true and `warned_quiet_` was false. It logs the clipping warning whenever `clipped_` is true and `warned_clipping_` was false. Those two flags also drive the status line, so they must keep tracking the current state. Because of that, every clipping burst logs again. The silence that follows a saved picture also looks like a fresh drop into quiet. I keep `warned_*` as they are and add two flags in the class for the log only: `said_clipping_` and `quiet_expected_`.

`said_clipping_` latches once clipping has been logged. `saved` clears it, so clipping is logged at most once per picture or once between pictures. `saved` also sets `quiet_expected_`. It stays set only while the input stays quiet, so the first loud window clears it. After that, a drop into quiet is logged as before, still on the `warned_quiet_` edge. At start-up `quiet_expected_` is false, so an input that is quiet from the start still gets warned.

A log-mode test should check four things. Repeated clipping windows produce one message. A new picture lets that message come again. Silence after `saved` stays unlogged. Sound that is not a picture, followed by quiet, logs the warning once.